The log view can only be scrolled. A keyboard or screen-reader user cannot move through it line by line. When the list takes the focus, a reader announces the list and then nothing more. There is no way to land on a particular entry and hear its time, kind and message.

I want a current line that Up, Down, Page Up, Page Down, Home and End move, and that a click can set. It should be outlined visibly while the list has focus. It should skip the "." separator lines. After End it should follow the newest entries. Readers should announce it as the focused item.

This matters because without it the log is unusable for anyone who does not read it by eye and mouse.

Today KSLogViewerList paints rows and tracks scrolling, but it has no notion of a current row. It has no key, mouse or focus handling of its own. Its only accessibility signal is a rowsChanged call made from sync and setLimit, which reports a start row and whether the rows were reordered. Keys fall through to QAbstractScrollArea, so arrows scroll the view and nothing is announced. I need to add a current line index (m_current), a following flag, key/mouse/focus overrides, and a way to tell the accessible side that focus moved within the list.

I will keep the current line as an absolute store index, not a row. Rows shift when m_first moves under a limit, and an index survives that. lineFrom(index, step) walks in one direction until it finds a non-"." line, which gives separator skipping in one place. Home and End then just become lineFrom from either end. When a limit drops older rows and takes the current line with them, it moves to the oldest line left. Otherwise, in both setLimit and sync, I record the line's offset in the viewport beforehand and restore it afterwards. That way the line the user reads stays put while rows come and go around it. Clearing the log resets the current and told lines and invalidates the cached window.

Accessibility changes shape. Instead of pushing rowsChanged with row arguments from sync, I call a single windowMaybeChanged after every layout: scroll, resize, show, font change, sync and limit. It compares the first and last rows in view and the current index against the last ones sent, and notifies only on a change. That avoids flooding readers on every scroll step. Announcing the focused line goes through tellCurrent, which fires only with focus and only when the line differs from the last one told. Auto-repeated keys move the line but stay silent. keyReleaseEvent tells the reader where it stopped, so a reader is not cut off line after line. In focusInEvent the tell is queued, because Qt announces the list itself after the handler returns. The accessible class needs matching changes to rowsChanged and focusMoved, and those still need a look there.

For the outline I paint a 2-pixel frame, kept 2 pixels clear at the sides. Rows sit edge to edge, so above and below the frame eats into the neighbouring rows' outermost pixels. I draw it before the text so glyphs win where they meet. Its colour is black or white, whichever has the larger minimum contrast against the ground, the time colour and every message colour. I cache it in coloursOn with the rest. showCurrent scrolls minimally but includes the mark's width, except at the very first and last rows where the padding is the limit. It loops up to three rounds, because measuring newly shown rows can move the line.

On edge cases: Page keys move the line by a viewport height and carry the view along at the same offset. If no line lies at or past the page target, they fall back to the nearest line before it that is still beyond the current one. Ctrl with Up, Down, Page Up or Page Down still goes to the base class. Other modifiers are passed through too. The first key with no current line picks the first line wholly in view. Focus arriving by keyboard with no current line starts following the newest. A click only sets the line when it hits a real row, not padding or a separator.

Tests should pin down several things: reading the log top to bottom by Home and Down with separators skipped, End following new lines, a non-following line staying in place as lines arrive, a limit relocating a dropped current line, the outline's contrast, and readers being told only on key release.